Trading screens (import/export, refine, sell, refineries, storage units, bank) cannot be built without the whole main window. Each one reaches into the window to collect its pre-made trend chart, to hold its mode, and to handle Close and Toggle Main Menu. Each screen's names also repeat the chart number and the frame picture, which follow from the place anyway. Help texts are typed again at each button.

I want these screens to depend only on the narrow set of services a screen needs. The chart should be handed in, the chart number worked out from the place, and button help taken from the shared help table. Then screens can be built and tested alone, with no duplicated data.

Today `TradingScreen` takes a `MainWindow&` and uses it in several places. It pulls its chart from `window.Late().TakeChart(names.Chart, this)` and falls back to `MakeTrendChart` when that comes back empty. It sends Toggle and Close to `window.cmdShowMainMenu_Click(place)` and `window.cmdClose_Click(place)`. It passes the window to `HelpButton` and `OperationFlow`. Subclasses hand `StartFlow` a pointer into the window's mode fields, such as `&window.BankMode`. `TradingScreenNames` carries `Chart` and `FramePicture`, so the bank's names builder states "7" and "trendframe7.png" even though both follow from the place. Help strings are passed into `AddStartButton` by each caller. The result is that nothing here can be built against a fake, and the same facts live in several places.

I'll swap `MainWindow&` for a `ScreenHost&` that offers `ToggleMainMenu()` and `CloseScreen()`. The chart comes in as a constructor argument. The caller decides whether it is one made ahead of time or a fresh `MakeTrendChart`, so the screen no longer knows about late construction. Toggle and Close stop passing the place; the host presumably knows which screen is current, and that still needs checking in the host. The mode pointer leaves `StartFlow` and `OperationControls`, so I need to check where `OperationFlow` keeps mode now, probably through the host. `TrendChart()`, `Chart()` and `ToggleButton()` go away; their callers in the window need a look.

I could keep the chart number in the names and drop only the picture, but the number is fixed by the place. A single `TradingChartNumber(place)` switch gives 3, 2, 1, 4, 5 and 7 for ImportExport, Refine, Sell, Refineries, StorageUnits and Bank. It removes the duplication and lets the window ask for the right chart before the screen exists. The frame picture becomes "trendframe%1.png" from that number. The default case returns 0, so a place outside the table would ask for chart 0. Only trading places should reach here, but this is worth remembering.

Help follows the same idea. `AddStartButton` drops its help argument and captures `ButtonHelp(name)` once. The Maximum button gets `ButtonHelp(names.Maximum)` by default. A screen whose Maximum help depends on state, like the bank, replaces it through `SetHelp`. The base no longer connects OK and Cancel to `flow_->Ok()` and `flow_->Cancel()`. Instead each screen wires its own handlers through a `WirePromptButtons` template in the header. This matches screens that already have their own `cmdBnkOK_Click` and similar handlers. The risk is that a screen which forgets to call it is left with dead OK and Cancel buttons, so every subclass needs checking.

The chart is reparented with `setParent(this)`. Qt hides a widget when its parent changes. A chart that was never hidden on purpose should still appear once the screen shows, while one hidden on purpose before arriving should stay hidden. I'm relying on that and want a test to confirm it. The header now includes `QPushButton` and `help_button.h`, because the template calls `connect` on those types. The bank, facility and other subclasses must take and pass the chart, and drop `Chart` and `FramePicture` from their names.

Tests should pin down four things. First, `TradingChartNumber` for each place and for an unknown place. Second, that the chart passed in becomes a child, named `MSChart<n>`, over `Image<n>`, with its hidden-or-shown state kept. Third, that Close and Toggle reach a fake host's `CloseScreen` and `ToggleMainMenu`. Fourth, that start buttons and Maximum carry the help table's text, and that OK, Cancel and Maximum reach the subclass handlers.